The matrix editor window's class is still named Form34, a name that says nothing about what the window is. Code that opens the editor, including the screenshot tool, the tests and the main window, is hard to read for anyone who has not memorised the form numbers. The editor should carry a name that says it is the editor, and every caller should use that name.

Right now the screenshot tool includes editor/widgets/Form34.h and takes a Form34* from w.ensureEditor(). Then it uses editor->edits() to stage three unsent edits. The main window declares ensureEditor() as returning Form34* and keeps it in m_editorWindow. Form34 is an opaque designer number, and the header comment already calls the window "the matrix editor". So I am renaming the class and its header to EditorWindow. I am not adding an alias, because an alias would keep the old name alive. I am doing the same cleanup nearby: panel4Text and m_panel4 become onlineText and m_onlineText. The "Panel4" object name stays, so lookups by object name still work.

In this file only the include and the local variable's type change. The edits() and history() calls keep their names. I still need to find every other includer, forward declaration and test that names Form34. Compiling the build is the real check. The existing shell tests should still pass with the new names.